Menu entry kinds are passed around the workbench as raw integers such as 230, 220 and 50. Each file keeps its own private constants, and the tab code switches on bare numbers to decide what a host starts with. This makes kinds easy to mix up and hard to read. Kinds should be typed and named consistently from the launcher down to the tab host. Behaviour should stay the same: reports and queries still get their caption.

Today `CreateTabHost` on this header takes `int kind`, and so does `WorkArea::CreateTabHost`. `Launcher` compares `entry.kind` against file-local constants `kAddinKind`, `kAlertKind` and `kAddinManagerKind`. `WorkArea::TabInitArguments` switches on 100/105 (a qint16 zero) and 101/103 (the name). That mapping depends on magic numbers with no names. The fix is to carry `MenuKind` through the signatures so the compiler rejects a stray int. Keeping the ints and only sharing the constants in one header would not stop that. This header's `CreateTabHost` must change in step with `WorkArea`'s and `Launcher::openInTab`. The includes move to same-directory and `platform/`/`shell/` paths at the same time, following the project layout.

`MenuEntry::kind` and `frmEdit::HostType` probably need to accept `MenuKind` too; I still need to check. Report and Query map to a caption, matching the old 101/103 branch. For 100/105, `TabStart` sets no record, so whether that equals the old zero argument needs a look. A test should pin captions for reports and queries, no record for entry forms, and an empty host type still returning false.